The simulator decodes the console's commands but only logs them and updates its installation model. It never answers, so a console expecting device replies sees a silent line. The simulator should answer addressed commands, at the right time, like real devices would.

Right now Session::report decodes each valid frame into a DecodedCommand, applies it to installation_, and writes the traffic and record lines. Then the command is discarded. The Simulator only ever learns the traffic and record text written for each command. It has nothing to react to per command, so any answering component would have to decode the frames a second time. I would rather have the session keep the decoded commands in line order and hand them over through take_commands. The method moves the vector out with std::exchange, so each command is delivered exactly once and the buffer cannot grow without bound.

In Simulator::read_line, after each received chunk, I pass every taken command to answers_.addressed along with last_received_. The poll wake time also needs to account for answers_.next_due(). Due answers are written through write_bytes and then reported via session_.sent. serve_until_quiet must keep looping while answers are still pending. A test should check that two frames in one read come back in order and that a second take returns nothing.